The help text no longer matches what the tool does. It says `read FILE` writes the chip into FILE, but it doesn't say that `-` sends the data to standard output, or that read refuses a device, FIFO, socket or directory as FILE. It also doesn't explain how sparse Intel HEX or S-record files behave: write, flash and verify use only the bytes the file holds, and the chip keeps its own content in the gaps between records. Users can't learn any of this from `--help`. Separately, several long source lines should be rewrapped to the project's line-length style.

`helpDescription()` builds the usage text. The `read` entry says only that the chip goes into FILE, from `--address` for `--length` bytes. The paragraph on file formats explains that a record file goes to its own addresses unless `--address` moves its lowest address. It stops there. It says nothing about the holes between records. That matters because `write`, `verify` and `flash` each loop over `image.segments` and touch only `segment.start` through `segment.bytes.size()`. So a gap in the file is never written, erased or compared. A user who assumes a HEX file behaves like a padded raw image would expect the gaps to be filled or checked, and they aren't.

The `read` path has the same problem. The image writer elsewhere already flushes its output and checks it for errors, and its comment mentions a closed pipe. So standard output is probably a supported destination, and `-` is how users ask for it. The refusal to write onto a device, FIFO, socket or directory is also behaviour users hit only by accident. Both belong in the help so that people can find them before they run into them.

I am changing the help text rather than the behaviour. The segment-wise handling is deliberate: filling gaps with 0xFF or zeros would erase or overwrite chip content the user never meant to touch. The fix is to document that the chip keeps whatever it already holds between records. The wording should stay short and sit in the existing paragraph about record files. It needs to name the three commands it covers (write, flash and verify) and then the read restriction. The `read` entry in the command list gets `-` inline, with a continuation line indented to the description column so the two-column layout stays aligned. I should make sure the new `read` wording is the one that says what `-` means, and that the longer paragraph doesn't repeat it.

The rest of the change is line wrapping. The calls to `writeFlash`, `verifyFlash` and `smartWrite`, the verify failure message, and the two `checkProtection` calls in `erase` and `eraseSectors` all run past the line-length limit the formatter now uses. I'll break them in the formatter's style: move the call onto its own line after the `=`, or move the argument list, without changing any argument or its order. The same rewrap applies to the other files that share the limit. One is a `forEachRun` template declaration, whose `template <typename Run>` goes on its own line. The others are the "placed at" message and the `file.open` condition in the image-file code, and the `writeRecordFile` call in the save-as handler. None of these should change behaviour.

The edge cases are mostly about text. The continuation line under `read` has to line up with the other descriptions. The string literals must concatenate with the spaces in the right places, so that "elsewhere;" runs into "write, flash and verify" without a missing or doubled space. The new lines should also stay within the width of the other help lines.

A test should check that `--help` output mentions `-` as standard output for `read`, and that it states the record-file gap behaviour and the refusal of special files. A useful extra check would confirm that no help line is wider than the existing ones. For the reformatted calls, the existing tests of write, verify, flash, erase and sector erase should pass unchanged. That confirms the wrapping left them alone.